Opening a long recording makes the wave display use far more memory than the recording's size. The whole file is read into memory, the sample bytes are copied out of it, and for an ordinary mono 16-bit recording they are copied once more into the channel used for drawing. So several copies of many megabytes are held at once. I want a recording to be loaded with as few copies as possible, and the common mono 16-bit case should need no copy beyond the data itself. Loading from a file and from bytes in memory must still accept and refuse the same inputs.

Today `Open` uses an `istreambuf_iterator` to pull the entire file into a `std::string` and then passes it to `Load`. `Load` checks the header, works out the data length, and assigns the sample bytes into `m_raw`, a `std::vector<BYTE>`. `SplitChannels` then resizes `m_channels[0]` and, for mono 16-bit, copies `m_raw` into it with `memcpy`. At peak, one recording is held three times: the file string, the raw vector and the channel vector. The raw bytes and the channel then stay resident together for as long as the object lives. The usual recording is mono 16-bit, and for that case the channel is a byte-for-byte duplicate of the raw data.

My plan is to store the data once, as 16-bit units, and let mono 16-bit channel 0 be a view onto that storage. If the buffer's element type is `std::int16_t`, alignment is guaranteed without any casting tricks, and `RawData` can still present the same memory as bytes. I will allocate with plain `new std::int16_t[]` and not a vector, because a vector would zero-fill megabytes that the next read overwrites anyway. The buffer gets one extra unit so that an odd byte count still fits. `ChannelSamples` and `RawData` will return spans and no longer const vector references. Stereo and 8-bit recordings still fill `m_channels`, since their samples have to be de-interleaved or re-centred, and those are exactly the cases where a separate copy is unavoidable.

`Open` will stop reading the whole file. It will open the file at the end to get its size and read the header into a `CanonicalWaveHeader`. It will then read exactly the data length directly into the new buffer. A size below the header size is refused, but a negative `tellg` counts as a file error. A short read of the header or of the data is also a file error. The format check, and the rule that a declared size of 0 or one past the end means "take everything after the header", will move into a static `DataLength`. That way `Open` and `Load` cannot drift apart, and both still refuse a length that would overflow `riffSize`. The shared tail that stores the path, buffer and rewritten header fields will move into `Take`.

Edge cases need care. For mono 16-bit, channel 0 is a span of `TotalFrames()` units. That count is `DataSize()` divided by the frame size, so a trailing odd byte is excluded from the samples but remains in `RawData`, whose length is the true byte count. If nothing is loaded yet, `m_pRaw` is null, and `ChannelSamples(0)` must return an empty span and never dereference it. `ChannelSamples(1)` on a mono recording must stay empty. `SplitChannels` must clear both channel vectors before it returns early, otherwise a stereo recording loaded into the same object earlier would leave stale samples in channel 1.

Callers must adapt. `CWaveView::DrawLane` should take a `std::span<const std::int16_t>`, and its header no longer needs `<vector>`. The class header needs `<memory>`, `<optional>` and `<span>`. Any other code that relied on the vector types probably needs a look.

The tests compare vectors, so they need a small helper that copies a span into a vector. Besides the existing stereo and 8-bit checks, I want a mono 16-bit load whose channel 0 holds exactly the samples, including 32767, and whose channel 1 is empty. The parameterised load test should also check that channel 1 has the full frame count only for stereo recordings. The 8-bit case should confirm that `RawData` still returns the stored bytes unchanged.